The hostile-server tests leave three cases unpinned, and the client must handle each one.

First, in active mode, the first peer to connect to the announced data port must not be taken as the file if it comes from another address than the server's. The file should still arrive, fetched again in passive mode.

Second, a file must fail as "longer than the server said" when more bytes arrive than the server announced.

Third, the mailbox log must not carry raw control characters from listed names, including C1 controls in UTF-8. Some terminals obey those characters when the log is shown.

The fault table in the hostile-server test drives pyftpdlib with switches and checks the log, the window detail and the local files afterwards. It covers short transfers in several forms but has no case where the server sends more than it said. It also has none where someone other than the server reaches the client's active-mode data port. The listed-names test expects raw control bytes such as "ctl\x01.ZIP" and "tab\t.ZIP" to go into the log exactly as listed. That is what a terminal would act on.

For the race, the test needs the port the client announces. Guessing or scanning for it would be flaky. The server will write its commands to a log that the fixture can read through `commands()`. A helper, `raceToDataPort`, polls that log every few milliseconds and finds the nth "EPRT |" line. It takes the digits between the last two bars and connects to 127.0.0.1 on that port from a socket bound to 127.0.0.2, then sends one byte. The server is started with a connect-back delay of 300, so the stranger gets there first. I choose the second EPRT because, with the reversed listing, that one should be for B.ZIP. The expected outcome is full success with both files listed: empty detail, logged in, the file fetched again in passive mode. The comparison itself belongs in the session code, which maps IPv4 onto IPv6 so both forms of one address compare equal.

Some edge cases matter for the helper. It runs in a `std::jthread` only when `raced` is above 0. Its loop checks the stop token, so a case that never reaches the nth EPRT still ends when the thread is joined at the end of the iteration. If the bind to 127.0.0.2 fails, it records the failure with `EXPECT_TRUE` and skips the connect rather than connecting from the server's own address, which would prove nothing. The `Fault` struct gains a `raced` field defaulting to 0, so existing entries stay valid.

The "size told, more sent" case uses `--long-transfer 7` and expects both files to fail, with B.ZIP named first. On the session side, the size can now come from a 213 reply to SIZE as well as the 150 text, with SIZE preferred. The preceding entry's detail becomes the shared `kDropped` constant, which probably holds the same text it spelled out.

For the log, I escape only names that contain a control character: a byte below 0x20, DEL, or C2 80 to C2 9F. Each such byte is written as "\x" plus two upper-case hex digits. In those names a backslash becomes "\\", so "\x1B" written by the escaping cannot be confused with a literal one. Names without control characters, including "back\slash.ZIP", stay as listed, so existing logs do not change for ordinary names. The window detail keeps its own `shownName` form. I add "esc\x1b[2J\\.ZIP" to cover both escape and backslash doubling. I also add "c1\xc2\x9b.ZIP", which the client treats as a plain name and requests, and which then fails as not on the server. The counts move from 10 to 12 and "and 4 more" to "and 6 more".

Alongside this, the fixture needs `commands()`, and the test server script needs `--command-log`, `--connect-back-delay` and `--long-transfer`. The session tests also gain cases where a password with CR LF or DEL, or a user ID with LF, is refused before anything reaches the server, checked through the same command log.